The batch window is gaining a real run, with a process pass, a resort pass and a stop button. Its tests can't exercise that yet. The shared test helpers only build preview-size records from generated pictures. An actual run needs real photo files on disk, and the full-size test photos are too heavy to process in a test. Every test that wants a live batch window also has to wire up a main window, fusion dock, host and user folder by hand. The run tests need an easy way to get small real shots in a folder and a ready batch window.

Today the shared batch test header only has MakeRecord. It makes an exposure record from a generated picture, so series widgets can be filled without reading any file. That covers layout tests, but the run in hdrbatchwindow_run.cpp (StartBatchProcess, StartResortPass, StopRun, and the CBatchRun that tests can watch through BatchRun()) loads and saves real files. Processing the full-size test photos would make each run test slow.

The first helper reads the first count JPEGs, sorted by name, from a subfolder of NEVKO_TESTDATA_DIR. It matches both *.jpg and *.JPG. Each shot is shrunk by an integer divisor with FreeImage_Rescale and FILTER_BOX, then written as JPEG at superb quality under the same name into a given folder. FreeImage is already included for MakeRecord. Every failure returns false: too few files, a load error, a rescale error, or a save error. A test can then check one bool instead of crashing later on a missing input. Every bitmap is unloaded on every path, including the early returns after a failed rescale or save. The paths go through QFile::encodeName so non-ASCII temp folders still work. A divisor that brings a side to zero would fail in the rescale, which still comes back as false. I'm keeping names as they are, because the batch sorts exposures into series by name and file data.

The second helper is a struct that owns the whole setup in member order. First a guitest::TempUserFolder, so settings land in a throwaway folder. Then a QMainWindow sized to the given width and height, defaulting to 1200×1000, and a default IBatchWindowHost. The fusion dock and the HDRBatchWindow are held in unique_ptrs and built in the constructor with the main window as parent. The window gets the host, window mode 0 and HDR mode 0.

Destruction order matters here. Members are destroyed in reverse, so the window goes before the dock it points to, and both go before the main window and the user folder. The window's destructor now calls EndRunForDestruction before anything else, so a test that ends mid-run still joins the run thread cleanly. The tests built on this should pin down a few things: IsRunActive goes true and then false, stopping lets the current series finish and save, and destroying the setup during a run doesn't hang or crash.